The navigator toolbar that the grid centre builds for a grid is a bare row of style icons. The buttons have no tooltips, and they stay enabled when the dataset is closed, read-only or not in edit mode. The grid's own bottom panel keeps separate button code with different glyphs and its own enable logic. The result is two navigators that look and behave differently. Toolbar navigators should look, hint and enable their buttons the same way as the panel navigator, with only one place to maintain that behaviour.

Today `createNavigatorBar` fills a `QToolBar` with ten actions taken from `QStyle` standard pixmaps. It keeps a `QPointer` to the grid so that a click after the grid is gone does nothing. No action gets a tooltip. Nothing ever enables or disables an action, because the only enable logic lives in `DBGrid::refreshPanels`, which drives the extra panel's own `QToolButton`s. The extra panel is moving to a shared `Grid::DBNavigator` widget that is bound to a dataset. That widget probably owns the glyphs, hints and enabled state, and it reports clicks through a `clicked(NavigatorButton)` signal. The toolbar should reuse that widget rather than keep its own copy.

I'll add a small `createNavigator(grid, parent)` factory. It creates a `DBNavigator`, gives it `grid->dataSet()`, and connects `clicked` straight to `DBGrid::navigate`. Using the grid as the connection's receiver means Qt drops the connection when the grid is destroyed, so I no longer need the `QPointer` guard. `createNavigatorBar` then just adds that widget to the bar, and the `QStyle` include is no longer used. The factory is a separate function because other callers may want a navigator without a toolbar around it.

Some cases need care. `grid->dataSet()` may still be null when the bar is built, so `setDataSet` must accept null. If the grid later gets a different dataset, this navigator keeps the old one; I need to check whether callers ever swap datasets after the bar is built. Tests should check three things: the toolbar's buttons follow the dataset state (Post and Cancel only while editing, Insert, Delete and Edit only when the dataset can be modified); a click moves the grid; and destroying the grid before clicking does not crash.